The chart-values part of the core pulls in QColor from Qt GUI only to store the four summary-line colours. That keeps the core, and its tests, tied to the window system. The core should depend on Qt Core alone, and the summary chart's colours must stay the same.

Right now each entry in ChartValues::SummaryLines holds a QColor, and MenuSumClick hands line.Colour straight to GrafikonForm->AddSummaryLine. The core header includes QColor only for those four constants. Storing each colour as a plain 0xRRGGBB integer takes the GUI dependency out of the core. The core test runner can then use QCoreApplication when SIGNDESK_CORE_TESTS is set.

The conversion to QColor belongs at the UI boundary, not in the core. AddSummaryLine probably keeps its QColor parameter, since the chart form's header now includes QColor itself. So in MenuSumClick I wrap the value with QColor::fromRgb. That overload ignores the alpha byte, so the lines stay fully opaque. This file also needs its own QColor include, because it no longer gets one through the ChartValues header. A test should check that cyan, blue, purple and green come out as the same QColor values as before, in the order V85, average, sum, maximum. It should also check that the core tests build and run without Qt GUI.